Checksum arithmetic is duplicated across the validators. The mod-97 code keeps its own name for the modulus, and other validators keep private copies of small decimal helpers. I want each algorithm's modulus and these helpers to have one shared definition, named the same way in every validator, so they cannot drift apart. IBAN checking must give exactly the same results as before, on both the scalar and the vectorised paths.

Today this file reduces by a constant called MOD97 in three places. The first is RearrangedMod97::remainder(). The second is the scalar mod97_rearranged, which combines the tail and head remainders using power_of_ten(head.places). The third is the vectorised path, which returns front.sum % MOD97 * POWERS_OF_TEN[back.places] + back.sum and leaves the final reduction to remainder(). Elsewhere in the work, the card validator drops its private power_of_ten in favour of the shared decimal one, and the birth-number check goes through mod11 helpers built around a constant named MODULUS. The mod-97 code should follow the same convention and use MODULUS. I could keep MOD97 as a local alias, but then one value would have two names, which is the drift I want to remove. So I rename every use.

The value stays 97, so residues and remainders should not change. The vectorised residue is still only partly reduced, since back.sum is added without reduction, and the result is still correct only after remainder(). One thing needs a look: unqualified MODULUS must resolve to the mod-97 constant here and not to the mod-11 one, depending on what this namespace brings into scope. Tests should pin down known IBAN vectors. They should also confirm that the scalar and vectorised paths agree on remainder(), length, letter and digit masks whenever head_in_place holds.